The error report dialog converts the typed email to the local ANSI code page, and the saved value is cut to 100 bytes, which can split a multi-byte character. The email that gets sent and the one that gets saved should go through the same settings-text rules, so the result is correct and consistent whatever characters the user types.

Right now Button1Click passes ToAnsi(edtEmail->text()) to SendErrorReport. In done(), GameEnvironment.ErrorReportEmail gets ToAnsi(edtEmail->text()).substr(0, 100). So there are two separate paths. The saved copy is cut at a raw byte count after the ANSI conversion, and the sent copy is not cut at all. Non-ASCII input can get lossy, and a byte truncation can leave half a character behind. I want both paths to use one conversion helper, SettingsTextFromUtf8, keyed by TTextField::ErrorReportEmail, that takes the UTF-8 string from toStdString().

That helper should own both the encoding and the field-length rule, so the hard-coded 100 leaves this dialog. I still need to confirm the limit it applies to that field, and whether SendErrorReport's other callers expect this encoding. Memo1 keeps ToAnsi for now. A test should cover a non-ASCII email longer than the limit. It should check that the stored value is cut on a character boundary and that the sent value matches the stored one.